The PNG save benchmark compares the engine's save time with an "ideal" parallel deflate of the same stripes, and reports the single-thread deflate cost next to it. Neither baseline computes the Adler-32 checksum, even though the writer takes one over every piece because it writes the zlib format. This makes the save look slower against ideal than it is. The baselines should do the same checksum work the writer must do, so the save/ideal ratio shows only real overhead. The printed summary should say the single-thread figure includes the checksum.

The benchmark has two baselines. `deflate_as_written` turns the writer's stripe ends into ranges and runs `writer_stripes` on one thread. `writer_stripes` primes a `PieceDeflate` with up to 32 KiB before each stripe, then feeds it pieces of about 128 KiB of whole rows. `deflate_in_parallel` does the same per stripe under `cv::parallel_for_`, one output buffer per thread. Its comment says outright that it does "no filter, checksum or file". The writer, though, takes an Adler-32 over each piece before deflating it, because it writes a zlib stream. So the "ideal" time leaves out unavoidable work, and the save/ideal min/med/max is biased against the engine.

My fix is to make both baselines take the checksum, in the same order as the writer: for each piece, run `isal_adler32` over the piece's bytes, then pass the same bytes to `deflater.add`. That order keeps the piece in cache for the deflate, as it is in the writer, and the costs match. I considered one `isal_adler32` pass over the whole buffer before or after deflating. I reject it because it touches memory differently from the writer and would bias the baseline the other way. The piece length has to be the same `n = min(piece, b - at)` for both calls, so a short last piece is covered exactly once.

`writer_stripes` is probably also used where it is set against the ISA-L stripes as a plain deflate comparison. I don't want to change those numbers, so I give it a `checksum` argument that defaults to false and only `deflate_as_written` passes true. With the flag off, the loop does exactly what it does now. The `written` count is untouched either way, because the checksum changes no output bytes. Compressed sizes reported elsewhere stay the same.

On one thread a single running `adler` starts at 1 and goes through all the stripes. Its value is never used, but the work per byte is the same whether it restarts per stripe or not. In the parallel version each stripe starts its own `adler` at 1, because the writer checksums stripes independently and probably combines them afterwards. The combining step is tiny, so I leave it out. I store each stripe's result in a `checksums` vector sized to `ends.size()`, indexed by stripe. That gives the result somewhere to go, and no two threads write the same slot. In the single-thread path the call is probably out of line and won't be dropped, but this needs a look if the checksum time ever turns out to be suspiciously small.

Besides the code, I need to update the comments on `writer_stripes`, `deflate_as_written` and `deflate_in_parallel`. They should describe the zlib-format work, and the parallel one now excludes only the filter, the chunk CRC and the file. The summary printed in `save_section` should read "its deflate with checksum alone … on one thread", so the figure isn't read as pure deflate.

To check this, the sizes from `writer_stripes` with and without the flag must be identical on the same input. Both baselines should get slightly slower, by about the cost of Adler-32 over the raw data. The save/ideal ratio should move toward 1 but not below it. If it drops below 1, the baseline is doing something the writer doesn't, and the piece split or the priming needs another look.